The "did you mean" suggestion for a mistyped name misses many ordinary slips. A transposed pair of letters, like "biuld" for "build", counts as two edits. For short names that exceeds the allowed distance, so no suggestion appears. Swapping two neighbouring letters is one of the most common typos, so it should count as a single edit. That way these mistakes get a helpful suggestion.

Right now `nearest_name` runs a plain Levenshtein distance with a single row and a rolling `diagonal`. It accepts a candidate only if its distance is strictly below `name.size() / 3 + 1`. A transposition costs two substitutions, so for a five-letter name like "biuld" the limit is 2, and a distance of 2 is rejected. That is why swapped letters go unsuggested.

I want the optimal-string-alignment variant. When the current and previous characters match the candidate's characters crossed over, the cell may also take the value from two rows back, diagonally, plus one. A single rolling value can't reach row i - 2, so I'll keep three vectors, `before`, `above` and `row`, and rotate them with swaps at the start of each outer step. Then the ordinary insert, delete and substitute terms read `above[j]`, `row[j - 1]` and `above[j - 1]`. The transposition check needs guards for `i > 1 && j > 1`. At i = 1, `before` holds junk, but the guard skips it. When `name` is empty, `row` keeps its initial 0..n values, as before.

The declaration's comment in the header should say that swaps count as one. Tests should pin that "biuld" suggests "build", that plain substitutions still behave as before, and that a name with nothing close still yields "".